The batch command's folder mode hides problems. Pages it cannot read, and special files such as pipes or devices with a page suffix, are silently left out of the listing, so nobody learns they were skipped. An input folder with no pages still leaves a freshly created, empty output folder behind. When the output folder cannot be created, the message gives no reason. Error lines repeat the page name that the counter already shows. Every matching entry should be reported, nothing should be created for an empty input, and failures should say why.

Today `runFolder` builds its page list with `QDir::Files | QDir::Readable`. An unreadable page therefore never reaches the loop, and on Unix a FIFO or device named `x.png` is not listed either. Both vanish without a word, and the total in the `[i/n]` counter is smaller than what the operator sees in the folder. I want the listing to include `QDir::System` and drop the `Readable` filter, with `NoDotAndDotDot` added, so that every entry with a page suffix gets a counter line. The per-page job then has to refuse those entries with a reason. On the job side a check opens the page non-blocking and requires a regular file, so a pipe cannot hang the run.

The order of steps in `runFolder` is also wrong. It calls `QDir().mkpath` first and only later finds that there are no pages, so a failed run still leaves a directory behind. I move the empty-input check ahead of any creation. `mkpath` only returns a bool and gives no reason, so I write a small mkdir -p. It calls `::mkdir` on each step, tolerates `EEXIST`, and at the end stats the whole path to confirm it is a directory. That gives me an errno for the first failing step, and I pass it through `SystemReason::text` so the message says why, in Italian. One edge case is a last step that exists but is a file. mkdir then reports `EEXIST`, and the final `stat`/`S_ISDIR` check is what catches it, falling back to `ENOTDIR` when errno is zero.

Next I open the output folder once as an `OpenFolder` and write every page relative to that descriptor, instead of joining strings into a path for each page. A run over many pages then keeps writing into the same directory even if the path is renamed or relinked partway through. The same-folder guard moves too. The canonicalPath comparison becomes a comparison of device and inode between `stat` of the input and `fstat` of the open output descriptor. That compares the folder actually being written into, and it also catches bind mounts or aliases that canonical paths would not match. This means `BatchJob::run` has to take an `Output` value carrying the display path, the folder and the bare name in place of a plain string. Its own same-file check then uses `fstatat` against the folder's descriptor.

The message cleanup goes into a local `failure` lambda. The job's reasons begin with the native page path followed by ": ", and the counter already names the page, so I strip that prefix. If the reason still contains the path somewhere else, I print only the `[i/n]` part before it, so the name does not appear twice. The "already written by another page" case goes through the same lambda so the failed count stays consistent.

Some things stay as they are: the rule that output must not be a non-directory, the case-insensitive `written` set, and the exit codes. Usage is still returned for the same folder, Unreadable for an empty input, and WriteFailed for create or open failures.

Tests should pin down the following. An unreadable page and a FIFO each produce their own numbered ERRORE line and count as failures instead of disappearing. An input folder with no pages leaves no output folder behind. A failed creation prints a reason. Input and output that are the same folder reached through a symlink are still refused. No error line repeats the page name. Because root can read anything, the unreadable case has to run as an unprivileged user, and in the C locale, so that no system wording leaks into the Italian messages.